The fuzz harnesses carry more code than they need. Each of two harnesses keeps its own copy of the helper that strips zero bytes from a text, and the copies are written differently. Copying the fuzzer's input into an exact-size allocation takes a whole small class. The harnesses should share one helper and one plain way to own the input, and should check exactly what they check today, including AddressSanitizer still catching a read one byte past the input's end.

Today the shared fuzz support header declares `OwnedInput`, a class holding a `unique_ptr<std::byte[]>` and a size. Its constructor uses `make_unique` and then `memcpy`, skipping the copy when the size is zero, and callers reach the data through `bytes()`. The goal is only an allocation exactly as large as the input, so ASan flags any read past its end. A `Bytes` vector built from the range does the same job. I'll replace the class with an inline `owned(data, size)` that reinterprets the pointer as `const std::byte*` and returns `Bytes(bytes, bytes + size)`. A vector's data is heap storage, so ASan still sees its bounds. I don't reserve extra capacity, so the buffer should be exactly `size` long. I should still confirm the checks fire against it. An empty input gives an empty vector and needs no special branch. `<memory>` then has no use in the header. The `.cpp` drops the constructor and `<cstring>`.

`without_zero_bytes` exists twice, once with `copy_if` and once with a hand-written loop. I'll move the `copy_if` version into FuzzSupport, which now includes `<algorithm>` and `<iterator>`, and make both call sites use `fuzz::without_zero_bytes`. Callers that used `input.bytes()` switch to passing the `Bytes` directly, which converts to `ByteSpan`. The test to pin down is that the fuzzers still build and run their existing seeds with the same outcomes.